When a page in a packaged app asks for a file the package does not have, such as fetch('data/missing.json'), the request fails as a network error, so the page cannot check response.ok and handle it. Such a missing file should get a plain "Not Found" answer. Addresses with a drive or a server should still go to the web view. Two content types are also wrong. WebAssembly modules are sent with a charset parameter, which stops the engine compiling them while they stream in. JSON files are labelled application/octet-stream.

Today ServeRequest looks in the archive, then beside the executable, then at the absolute path. When none of these has the file, it gives the pooled body back and returns nothing, which hands the request to the web view. For a path like "missing.html" or "vtl.ini" the web view cannot load it either, so a page's fetch() rejects instead of resolving with a failed response. ContentTypeHeader also adds "; charset=utf-8" to every type. The engine accepts a WebAssembly module for streaming compilation only when the type is exactly "application/wasm". And data.json currently resolves to application/octet-stream. The type table probably needs a .json entry that maps to application/json.

The simple fix is to answer 404 whenever nothing is found. I don't want that for every address. A path such as "C:/Users/Jos%C3%A9/pic.png" carries percent-escapes that we don't decode, so our lookup misses a file the web view can still read. So I'll separate the two kinds of path. A path that starts with a drive letter and a colon (either case), or with a slash or backslash (a server or UNC form, as in "file:////server/share" or "file:///\\server"), is not ours and still returns nothing. Any other path, including an empty one, is a package path. When such a path is found nowhere it gets status 404, reason "Not Found", a text/plain header that keeps the charset, and a short body saying the file "is not in the package". The pool still gets the body back before the 404 is built, and the 404 doesn't need that memory.

Some cases need care. "file:///" resolves to an empty path and should be a 404. A query string, as in "data/missing.json?lang=de", should also be a 404 and not fall through. "caf%C3%A9.html" has no drive, so it is a 404 even though its escapes are not decoded. The reserved names "vtl.ini" and "vtl-webviewjs" now get 404 where they used to get nothing. The lookup for vtl.ini must still skip the archive's top level and ask only beside the exe and then "vtl.ini", so the settings stay out of reach.

For WebAssembly I'll special-case "application/wasm" in ContentTypeHeader and leave the charset off. Everything else keeps it. This changes the documented header shape, so the comment on WebResponse::headers and the ServeRequest documentation both need updating. The fuzz harness asserts that every response is 200 and ends with the charset, so it has to accept 404 and the bare wasm header. The body-pool test expects nothing for a missing file and must now expect a 404. The web-view host test lists the package misses as unanswered, so it needs to check them for 404 instead, and it should keep a drive path that names no file as one that passes through.

In this test file, the fixture gets an "app/core.wasm" entry of eight bytes that begins with a zero byte. The Case body therefore has to become a std::string built with an explicit length, because a const char* would end at the first zero. The serve cases should check the exact header "Content-Type: application/wasm". The resolve table should expect application/json for data.json.

The old test that lumped every miss together splits in two. The first checks that each package miss has status 404, the reason, the text/plain charset header and the "is not in the package" text, and keeps the check on which paths vtl.ini is looked up at. The second checks that https addresses, a percent-escaped drive path, a lowercase missing drive path, and both server forms still return nothing.